When the monitor starts and its data folder is missing and cannot be created, the log is never opened for the whole run. Nothing records that the folder is missing, and nothing comes back once the folder becomes available. The log should keep trying to open and should say once that it is in trouble.

Today Init checks whether FFolder exists as a directory, falls back to CreateDataFolder, and only on success calls OpenLog and OpenDevLog. If the folder is missing and cannot be made at start, FLogHandle stays invalid for the run. Because the skip is silent, the failure goes unnoticed.

I want the log to own this. It should make the folder when it is missing, say its trouble once, keep a small backlog and retry at each record, using the TAppendedFile state FLogState and the FFolderTroubled flag in the header. So Init calls OpenLog unconditionally, and the folder creation moves out of Init, probably into DataFolderReady. OpenDevLog still runs only when the folder exists after OpenLog has had its chance, since the dev log has no retry state. The statistics file probably needs the same treatment through FStatState. Tests should cover a startup with an unmakeable folder that reports the trouble once, and a folder that appears later and then receives the backlog before the new record.